The broadcast announcer and the firewalld connection-sharing code each decide which network interfaces count as "announced", with two copies of the same filter, and firewalld even enumerates interfaces its own way. They can drift apart, so the zones firewalld opens may not match the interfaces that are actually announced on. One shared answer is wanted.

Right now `ListBroadcastInterfaces` in the announcer calls `SockListInterfaces` into a stack array of `MAX_NET_INTERFACES`. It skips loopback and point-to-point entries, requires `IFACE_UP` and `IFACE_BROADCAST`, and drops zero addresses. Separately, firewalld builds its list with `getifaddrs`, maps the IFF flags itself, and runs `SelectAnnouncedLinks` with a hand-copied version of that filter. A test exists only to prove the two agree, which shows how fragile the arrangement is. I'll move the predicate into the socket layer as `IsAnnounceInterface`, and add `ListAnnounceInterfaces`, which enumerates through the injectable `SocketOps` path and copies up to `capacity` matches. Both callers then use it, and the duplicate filter, the getifaddrs code and the agreement test can go.

For the edge cases: a null output or a negative capacity returns -1, and so does a failed enumeration. A capacity of zero returns 0. Only the first `MAX_NET_INTERFACES` entries are ever examined. I'll use a vector for the scratch buffer. Tests should pin each filter rule, the ordering, the capacity cut-off, and that entries past the scan window are never considered.